The MALVER and KAVI gas controllers have no automatic calibration. An installer has to tune the multipliers and the idle correction by hand. The link also never learns the rail-pressure emulator's table or the pressure map from live frames. The Map tab only finds out that the controller reported a map cell when something else makes it redraw.

Wanted:
- Calibration runs step by step on the frames it polls for.
- Learning happens as frames arrive.
- The map view redraws on each frame that changes a table.
- A run cut short by a lost link has its changed values put back once the controller answers again.

Today StatusFrame takes the frame, copies the work state for gas controllers and the pump emulator, and hands gas controllers to GasControllerStatus. That function only does the following: puts KAVI channels in cylinder order, takes the injector mask unless we are sending one, reads the sub-record, logs EEPROM writes and takes the OBD record. For a MapCellReport it writes the cell into obraz_ when the table index is in range. Nothing tells the view the table changed. AnalizaOdbioru raises the accepted-reply event and does nothing else.

The calibration step belongs in GasControllerStatus, after the KAVI channel reorder, so the run sees injection times in cylinder order. I gate it on two things:
- the frame's code carries the CalibrationData poll bit;
- KalibracjaTrwa() still holds.

A frame the calibration poll asked for can arrive after the run has ended, and it must not take a step. I do not want a flag of its own for this, because the poll page already says whether a run is on.

Learning is called on every gas-controller frame, and for the RailEmulator family straight from StatusFrame, since that family does not take the gas-controller path. I still need to check that no family is both, or it would learn twice per frame.

RestoreAfterReconnection goes on replies that are not status frames. It is probably the first proof the controller is back, so values left changed by an unfinished run can be put back there.

For the view I use the mapsChanged flag, which TakeFrame clears for each frame. A cell report sets it whenever the data bytes are present and the value is non-zero, even if the table index is out of range. A redraw too many costs little. The learning code should set the flag too.

Tests should pin down these cases:
- A calibration step happens only with both the poll bit and a running calibration.
- A late frame leaves the run untouched.
- A cell report with value zero neither writes nor flags.
- A valid report flags.
- The restore happens only on non-status replies.